BenchDevice's open and buffer-creation calls report success as a bare integer, 1 or 0. When OpenDevice, CreateTestBuffers or CreateTestBuffer fails, the caller learns only that it failed, not why, even though the DirectSound result behind it is known at that moment. PlayAll and StopAll also hand back a 1 that means nothing: PlayAll returns it even when a Play call fails. These calls should return a real status that can be tested for success and carries the reason. The log output must stay exactly as it is today.

Today OpenDevice, CreateTestBuffers and CreateTestBuffer all return an int, 1 for success and 0 for failure. CreateTestBufferLocked keeps an HRESULT while it goes through CreateSoundBuffer, the QueryInterface calls, Lock/Unlock, SetMinDistance and SetPosition. On a failure it passes the HRESULT to ReportDSError and then returns 0, so the cause reaches the log and goes no further. CreateTestBuffers only checks for `== 0` and returns 0 in turn. PlayAll returns 1 even after a Play fails with DSERR_BUFFERLOST; the current test expects exactly that 1. StopAll likewise returns 1.

The cause is the int convention itself. Any code that wants to know why a test buffer could not be made has to read the log text. I want these entry points to return the project's Status type. The creation path builds it from the HRESULT with Status::Of, tests it with `!status`, and returns that same object after logging. Where no HRESULT exists, as with an out-of-range slot in CreateTestBuffer, it returns Status::Failed("no such slot"). ReportDSError then takes the Status rather than the raw HRESULT. I also want to use the same form in PositionalDevice's AllocateEmitter and in FillBuffer, so the two devices read alike, although those functions can keep returning bool. I could switch the ints to bool instead, but that keeps the information loss I am trying to remove. PlayAll and StopAll have no failure result worth reporting, so their callers should just call them and stop checking a return value.

The edge cases carry over unchanged. A SetMinDistance or SetPosition failure is logged but the buffer still counts as created, so those cases have to come out as success. The QueryInterface failures, including the IKsPropertySet query in EAX mode, and the Lock and Unlock failures, must still fail. A device with no rate range clamps to 0 and fails at the format step. An index beyond the enumerated devices, such as -1 or 32, opens nothing. EAX mode on a device without EAX2 fails. A count of 0 for CreateTestBuffers succeeds and creates nothing. A failure at buffer ten of sixteen has to return that failure while slots zero to nine stay in place until release. The CreateSoundBuffer path with no open device still reports DSERR_UNINITIALIZED through the same route.

Every caller of these methods has to change. That includes the transfer-rate test path, which calls CreateTestBuffers after a failed open, and any UI code that compares against 1. They probably need `.ok()` or the boolean test in place of the integer comparison, and I still need to check each of them. ReportDSError's overloads also need a look so that the log text stays byte for byte the same, for example "DirectSound error: Lock DSERR_GENERIC: 80004005h\r\n".

In this test file, each `EXPECT_EQ(..., 1)` becomes a success check on the status and each `EXPECT_EQ(..., 0)` becomes a failure check. The ExternalWave tests need the same conversion. In the table of failing buffer steps, the `int result` field becomes a `bool created`, so each case states directly whether the buffer survived. The PlayAll and StopAll calls no longer assert a return value. Their effects are still pinned down: the logged BUFFERLOST line, `playing()`, the three SetVolume calls and the 50 ms sleep.

The tests should confirm that success or failure matches the old 1 and 0 for every path. They should also confirm that every log string is identical to before and that slot ownership after a partial failure has not moved. That way I know the change in return type altered nothing the user can see.